The write-strategy tuner reacts too slowly when write costs shift while the machine runs, for example when the page cache runs out of warm memory or a disk fills its cache. It keeps eight samples per strategy and judges each by their lower quartile, so stale measurements keep steering the choice for a long time. It should judge each strategy by its few newest samples and still ignore writes slowed by scheduling. The usage report should also show each strategy's current cost in ns per byte, not just its share of bytes written.

Today `Score` copies a strategy's `nsPerByte` window, insertion-sorts the first `taken` entries, where `taken` is `min(count, kWindow)` and `kWindow` is 8, and returns `sorted[taken / 4]`, the lower quartile. A strategy that was cheap a while ago keeps up to eight samples in play, so a real rise in its cost takes many choices to register. I am shrinking the window to 3 in the header so that only recent samples count. With three entries, `taken / 4` is always 0, so the quartile is just the minimum. I would rather say that directly with `std::min_element` over the first `taken` entries and drop the sort. I am updating the header comment on `Score` to match. Taking the cheapest sample still filters out a write whose thread lost the processor.

Edge cases: with no samples the old code returned the zero-initialised `sorted[0]`, and I keep that result with an explicit early return of 0, which also keeps `min_element` off an empty range. While `count` is below the window, only the filled slots are considered, which assumes samples fill the array from the front. I should check that against how the sampling code indexes the ring.

For the report, `UsageText` appends each strategy's score next to its share. `Score` reads `samples_`, so that needs `lock_`. `BytesWritten` probably takes `lock_` itself, and `std::mutex` is not recursive, so I lock only after it returns. This means the byte counts and the scores come from two separate lock holds, which is fine for a report. The longer line needs a bigger buffer, so I am raising it from 96 to 128.

Tests should check that the score is the minimum of the newest three samples, that an older low sample drops out once three newer ones arrive, that a strategy with no samples scores 0, and that `UsageText` lists ns/B without deadlocking.